The fan triangulation of a face is written twice in this file. Planning walks each face's corners through one routine, but adding the planned mesh to the host repeats the same fan arithmetic inline over the saved corner counts. If one copy changes, the two can drift apart. The host would then get triangles that differ from the ones planning checked. Both paths should use a single fan walk and produce exactly the same triangles as today. Separately, the double-to-float conversion has a branch structure that is hard to follow, including how NaN is handled. It should read plainly and convert every value as it does now.

Planning triangulates through `ForEachFanTriangle`, which takes the `T3DMesh` and reads each face's corner count from `mesh.Surfaces.Items(face)->Vertices.Count()`. `AddHostMesh` does the same job again by hand. It walks `planned.cornerCounts`, emits `(faceStart, faceStart + k - 1, faceStart + k)` for k from 2 below the corner count, and advances `faceStart` by the count. This works only because planning proved each corner is the vertex at its running position. The fan order itself is still written twice.

The helper cannot be reused as it stands. `AddHostMesh` has only the `PlannedMesh`, not the mesh, so the helper must stop taking `T3DMesh`. It should take a face count and a callable that gives a face's corner count. Planning then passes `mesh.Surfaces.Count()` and a lambda over the surfaces. The host side passes `cornerCounts.size()` and a lambda indexing `cornerCounts`, plus an `indexOf` that returns `faceStart + corner` as a `uint16_t` and ignores the face. I considered building a temporary list of indices per face, but a callable costs nothing and keeps the helper's single loop. The cast to `uint16_t` stays valid for the same reason as before: the vertex count check keeps positions below 65536.

There are edge cases to check. Faces with fewer than three corners gave no triangles in the old inline loop, and the helper's `corners >= 3` guard also skips them. I still need to confirm that the helper advances `faceStart` for such faces as well, because the host indices depend on it. The helper begins with `first` as corner 0 and `previous` as corner 1. I need to check its remaining loop to be sure the order is (first, previous, current), which matches the old `(0, k-1, k)`. I also need to confirm that `addTriangle` accepts whatever `emit` receives, since planning's emit already compiles against the same template.

`ToSingle` has a separate problem. It returns the plain cast when `magnitude <= FLT_MAX` and gives a signed infinity at or beyond the halfway point. Between those it gives a signed `FLT_MAX`, and it ends with a fallback cast. The fallback is reached only by NaN, because NaN fails every comparison. Inverting the first test to `!(magnitude > FLT_MAX)` sends NaN down the plain-cast path on purpose and removes both the fallback and the redundant `magnitude > FLT_MAX` check. Results stay the same. NaN still becomes a float NaN, infinities still reach the copysign-infinity branch, and values strictly between `FLT_MAX` and the halfway point still clamp to a signed `FLT_MAX`.

The counts parser in the option handling is being unified at the same time, but nothing in this file depends on it. No other callers of `ForEachFanTriangle` should exist outside this file since it sits in an anonymous namespace. A quick search will confirm that.

Tests should pin down the host triangles exactly. They should cover a triangle, a quad, a pentagon, a mix of several faces, and faces with zero, one or two corners placed between others. The indices should match the old `(faceStart, faceStart+k-1, faceStart+k)` and agree with what planning saw. For `ToSingle`, tests should cover NaN, plus and minus `FLT_MAX`, a value just above `FLT_MAX` but below halfway for each sign, the halfway value itself, and both infinities.